A loader built with AddressSanitizer can't do its job as a sanitizer run. Its reports don't reach the log, a symbolizer can't be started, and oversized allocations aren't bounded the way the address-space limit bounds them in normal builds. Sanitized runs should report findings and stop early on huge requests.

Today, in a sanitized build, main skips the 1 GiB extraAddressSpace limit and the system call filter. LimitResources still sets RLIMIT_FSIZE and RLIMIT_NPROC to zero without any condition, so the runtime can neither write its report nor spawn a symbolizer. Meanwhile the engine keeps stderr open only for sanitized builds, which is inconsistent. I'll make the file-write and process limits switchable in Limits, defaulting to on, and turn both off in the sanitized main. Stderr then goes to /dev/null like everywhere else. The sanitizer's log has to go to a file, probably through its own log_path option, and that still needs a look.

Without the address-space limit, I'll use __asan_default_options to stand in for it. Setting max_allocation_size to 1073741824 with allocator_may_return_null=1 gives a 1 GiB bound on each single request. Leak detection is turned off because the engine stops the loader with SIGKILL, so a leak check would not run then anyway. A test should confirm that a request above 1 GiB fails quickly and that normal builds still get all the limits.